The hex selector and the keyboard field on the front panel have no GUI-level coverage linking them to their circuit components. A user who sets a hex selector to a value expects its component to drive the matching digit text and the data-bit outputs. A user who types into the keyboard field expects a clock pulse while a key is held, the key's character code on the eight data outputs, and the field's text cleared when the clear input falls. Tests should pin these paths so that a regression in the display and input wiring shows up at once.

The input-elements GUI test file already exercises several front-panel inputs and lists against their components, for example the settings list loading a clicked file. It does not yet cover the hex selector (THexInput with TBTHexInput) or the keyboard field (TTastatur with TBTTastatur). Those widgets sit in the displays widget folder, so the test needs the FP_HEX and FP_ASCII headers. It also needs QPlainTextEdit, because the keyboard's Memo() is driven directly. The other work under way registers display component classes and indicator element classes, and the shared test support now calls RegisterIndicatorElementClasses. That should let MakeComponent build these components. The element registry's new case-insensitive lookup probably matters as well, for components that name their element class in a different case.

I would follow the existing pattern in this file: create the widget on host, build the component through MakeComponent, attach the widget with SetFrontElement, call SimStart, change the widget's state, then call Calculate and read the outputs. For the hex selector, SetStand(11) should make Output(4) read "B", and Output(0), noted as D3, should sit above the 2.5 threshold, because 11 has bit 3 set. For the keyboard, I move it down so it does not overlap the hex widget, focus the Memo and send a real key press through QTest. This covers the actual key handling path, not just a state setter.

The test should pin four things. CLK on Output(0) is high while the key is held and low after release. The eight data bits on Outputs 8 down to 1, read with Output(8 - bit) as bit, give 97 for an unshifted 'A'. The Memo holds text after the keypress. Then I drive Input(0) from a local TBauteilPin with Value 0 and call Calculate again, which should act as a falling /CLR and empty the Memo. Whether a pin that starts low counts as a falling edge depends on how the component remembers the previous level, and that still needs a look.